The status bar's lock-key indicators show "CAP", "NUM" and "SCRL" as fixed English text. In a translated build they stay English while the surrounding interface is localized. The labels should be translatable like the rest of the user-visible text, so that translators can supply local abbreviations and the panes read correctly in every language the program ships in.

Today LockKeyIndicators builds each pane by passing a QStringLiteral abbreviation to MakePane as the widest text the pane must hold. Update later sets the same literal when the lock is on, or an empty string when it is off. Because these literals never go through the translation system, lupdate never extracts them and no translator can change them. The class is a QObject, so wrapping the strings in tr() puts them in the LockKeyIndicators context, which is the natural fix. It matches how the rest of the interface is being made translatable, as with CWaveView, RunBar and the splash text. The object names stay QStringLiteral because they are identifiers, not display text.

I have to use tr() both in the constructor and in Update. The pane is sized from the "widest" string, so that width has to come from the translated text. A longer translation then still fits, and the pane does not resize whenever a lock key is toggled. A test should check that each pane shows tr("CAP"), tr("NUM") or tr("SCRL") while its lock is on and is empty while it is off.